The SSH file browser runs every remote command (listing, scp get/put, mkdir, rm, chmod) on a session of its own. Only the first command uses the connection the terminal handed over. Every later one opens a brand-new SSH connection and logs in again. That is slow, can prompt for credentials again, and fails where the server limits logins. Every command after the first should instead run on the same login: the handed-over connection, or one the filer opens once. Exit status, errors, aborting and upload flow control must behave exactly as they do now.

Today `RunCommand` checks whether the `connection` it was given is a `TSSH2Connection`. If it is and `handedUsed` is still false, that connection runs the command through `ExecCommand`. Otherwise it throws away any previous `own` connection, builds a fresh `TSSH2Connection`, wires in `stringReader` as the prompt reader and calls `Connect()`. Reading goes through the connection's single session with `GetBuffer`, writing through `PutBuffer`, and flow control through `WaitForSessionQueueBelow`. `EndCommand` calls `CloseSession`, and `ListEntries` reads `ExitStatus()` off whichever connection was active. The root cause is that a connection carries exactly one session channel, tracked by `sessionLocalId`. So a second command has nowhere to go except a second connection.

I want a separate session-channel object, `TSSH2SessionChannel`, opened on an existing connection. The filer then keeps a `link` that is resolved once: the handed-over connection if it is SSH-2, else an `own` connection made and connected a single time. Each command gets its own channel in `command`, which `Exec`s the text. I could have reused the connection's built-in session and re-executed on it, but its state (replies awaited, eof, close, exit status) is all keyed to one `sessionLocalId`. Channels that can be opened repeatedly are the cleaner fit. The connection side also has to change: channel open confirmations and failures, request replies and `exit-status` need handling per channel rather than only for the session, so a refused or failed open probably surfaces to the caller instead of being dropped.

In the filer, `EndCommand` closes the channel and stores what `Close()` returns in `exitStatus`. It becomes a no-op when no command is running, because `Get` and `Put` can call it more than once on error paths. `RunCommand` resets `command` and sets `exitStatus` back to -1 before starting. Otherwise a failing earlier command could make a later listing raise `SSHFILER_ERROR_LIST`. `ListEntries` then tests `exitStatus > 0` directly. `Abort` shuts down `link`, which stops whatever channel is running on it.

All the scattered `PutBuffer(..., false)` calls go through a small `Send` helper. It raises `SSH2_CHANNEL_ENDED` when there is no command, matching the error the connection raised for a dead session. `SendError` keeps swallowing that exception as before. The upload loop waits on `command->WaitForQueueBelow(kSendQueueLimit)` instead of the session-wide wait.

While touching reads, I am adding `ReadView`, which returns a `std::string_view` into `input` so the download loop and `ReadLine` stop allocating a string per block or per byte. The view stays valid only until the next read. That holds in `Get`, which writes each block before reading again, and in `ReadLine`, which appends the byte before the next call. `ReadBytes` stays as a copying wrapper for the callers that keep the data.

Tests should cover the following. Two consecutive commands, such as a listing followed by a get, run over one connection with no second `Connect`, on both the handed-over path and the filer's own path. A listing of an unreadable directory still raises the list error while a successful one after it does not. `Send` after `EndCommand` raises the channel-ended error. A server refusing the channel open produces an error rather than a hang. An upload larger than the queue limit completes with progress reported. An abort mid-transfer ends the transfer promptly.